The C++ sources follow no single layout. Some functions open their brace on the signature line, one-line `if` bodies sit beside their condition, trailing comments have two spaces before them in some places and one in others, and `#include` lists are not strictly alphabetical. Every edit therefore brings stray whitespace churn, and reviews get noisy. We want one consistent style across the file-handling code and its neighbours. That means function bodies opening on their own line and every conditional body on its own line. Program behaviour must not change at all.

The file holds the handle-based file layer. A `FileObject` wraps either a host descriptor or a `NetFile`. It also has `OpenFlags`, `OpenLocal`, `CreateFileW`, `ReadFile`, `WriteFile`, `GetFileSizeEx` and `CloseHandle`. The logic is fine. The trouble is the layout. Function definitions put `{` on the signature line, and guards such as `if (fd >= 0) ::close(fd);` or `if (!file) return FALSE;` sit on one line. `OpenLocal` has a trailing comment after `break;` with two spaces before `//`, and the namespace closer uses `}  // namespace`. The neighbouring files show the same habits: copying, find enumeration and the folder-backed network share. One of them also lists `<chrono>` ahead of `<cerrno>`.

The cause is plain. No shared rule is being applied, so each author's habit wins. I want a layout that a formatter can reproduce mechanically, not a hand clean-up. A hand pass would drift again with the next edit. So I am applying one set of rules everywhere, probably through the project's formatter configuration. Under those rules, a non-member function or a destructor with a multi-line body opens its brace on the next line. Every `if`, `else`, `while` or `do` body goes on its own line. A trailing comment gets one space before `//`, and includes sort alphabetically. Short inline member accessors like `int get() const { return fd; }` and `Keep()` can stay on one line. Free functions such as `FoldAsciiCase` and `HasWildcards` get expanded. A constructor initialiser list that no longer fits goes one member per line, as in `FolderFind`. A list that fits stays on the constructor line, with the empty body braces below it, as in `NamePattern`.

I could hand-tune only the worst spots, or keep the brace-on-signature style and just split the `if` bodies. Both would leave the rules implicit. The next edit would reopen the question, so a complete mechanical pass is better even though it touches many lines at once. Doing it in one change with no behavioural edits keeps the history readable. Anyone bisecting can skip it as layout-only.

Some spots need care so that meaning is preserved. `ReadFile` has a `do got = ::read(...); while (got < 0 && errno == EINTR);` loop. When the body moves to its own line, the statement and the `while` must still pair correctly. The `OpenLocal` retry loop has a comment on the `break` about `EEXIST`. That comment now sits on the split-off `break` line, and the condition it explains is unchanged. The chained `if / else if / else` that maps `errno` to `SetLastError` keeps its order. The ternary that chooses `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` only changes its continuation indent by one column. In the copy code, the long `errno` test around `copy_file_range` gets rewrapped. I have to make sure the parentheses still group all five `errno` alternatives under `copied < 0 &&`.

Other files change with this one. The copy machinery, the find objects and the folder share receive the same treatment, and the copy machinery's include order is corrected. Whatever other sources the formatter covers probably need the same pass, and I still need to check that. Otherwise the tree ends up half in each style.

There is no new behaviour to test, so the check is that nothing moved. The existing tests for opening, reading, writing, sizing, copying and enumerating should pass unchanged. A compiler warning diff should show nothing new. It is also worth having a formatting check run over the tree that reports no differences. That pins the style down and keeps later edits from slipping back.